When the sound server dies mid-stream, closing a sound output playhead can hang. RtAudio waits for a callback thread that never returns, so destroying or reopening the playhead blocks the main thread indefinitely. A close should wait only a bounded time and then give the stream up with a log line, never freezing the app.

Today the playhead owns its RtAudio directly through a unique_ptr and hands `this` to the callback as user data. The callback thread remembers the playhead in a thread_local so that write errors can be routed to writeFailed(). closeStream() stops and closes that RtAudio in place. If libpulse deadlocks on a killed server, the stop never returns. Simply abandoning the RtAudio would leave the callback thread holding a raw pointer to a playhead that may already be destroyed. So I'm moving ownership into a shared ofRtAudioStreamLink, the same one the sound stream class now uses. The callback calls enter()/leave() on the link and gets null once the playhead has detached. In that case it writes silence and returns 2.

closeStream takes a wait in seconds. kCloseSeconds is 1.0. A wait of 0 means no wait and no log line, probably for the reopen path. A test should kill the server during playback and check that destruction returns within about kCloseSeconds. It should also check that a late callback or write error after detachment does not touch the playhead.